When several files are named on the command line at startup, only the first one that is not a flag gets opened, and the rest are silently ignored. Each named file should open in its own document, in order. A file that cannot be opened should be reported by name without stopping the others. An empty document should appear only when nothing opens.

Today InitInstance walks the arguments, skips flags, resolves the first remaining one through ForwardableArguments, hands it to OpenDocumentFile, and breaks. That routine reuses an untouched active document. If the call returns null, CreateDocument makes an empty one. So a second path never gets a look, and a missing file gives no message. Calling OpenDocumentFile in a loop would not fix it, because that reuse behaviour could drop several files into one view. Instead I'll declare a shell-level OpenStartupFiles beside OpenDocumentFile. It gives each path its own document through OpenInFramework, which reports a file it cannot read. It calls LoadProject for project paths and ImportFile for everything else, and returns the last view opened.

There are a few edge cases. A repeated path opens only once. An empty path, a missing file, or a folder produces an OPEN_FAILED warning box naming the path, and the loop goes on to the next file. CMainFrame needs a thin wrapper, and InitInstance has to gather all the paths and then fall back to CreateDocument when the result is null. A test should pin down three things: mixed inputs with one missing file and one duplicate give three distinct documents in order, the project goes through the open command, and exactly one message names the missing file. A second case is that a list with only a missing file returns null and leaves no documents behind.